Several test files each carry their own small helpers to read a whole host file into a string or write a string out to one. The copies differ slightly, and some create parent folders while others do not. The tests should share one pair of whole-file read and write helpers so they all behave the same and there is less duplicated code.

In the reader test fixture, write_host opens an ofstream in binary mode on host(rel) and streams the data into it. read_host opens an ifstream and copies its rdbuf into a stringstream. The same pattern is repeated, under names like slurp, spill, read and write, in the ml, start, medium-check, dialog and platform tests and in the fixture header. Some versions call create_directories on the parent folder and others do not. Other files already use slurp and spill, so the shared header should provide exactly those names. Then each fixture method becomes a one-line forward to them.

write_host and read_host take relative strings and build the full path through host(). I keep them as thin wrappers instead of replacing every call site. That way the existing tests do not change. The fstream and sstream includes can go from this file. The shared spill probably creates parent folders, so a write into a missing subfolder now works instead of failing silently. A missing file should still read as empty. The existing reader tests should pass unchanged, which shows the behaviour is the same.